Batch CSV files exported from spreadsheets are often refused today. In many locales a spreadsheet separates cells with ';' and writes numbers like "12,5", and it tends to capitalize column names such as "Period_s". Our batch reading rejects all of these. When a required column is missing, the error names only that column and gives no clue what the file actually held. I want semicolon files with decimal commas read correctly, header names matched in any letter case, and the missing-column error to list what was found and what was expected. I also want matching ';' output, and a --lines mode that reads plain lines of numbers from standard input.

Right now map_header matches a trimmed header name to an entry's column or the model column by exact comparison. A missing required column produces only "the header has no column X". Each cell's text goes into CaseTexts, and evaluate reads it with read_number, which only accepts a decimal point. CsvWriter always separates cells with ','. Flag codes are joined with ';' and written bare, which would break a ';'-delimited row.

evaluate sees only the Command and the CaseTexts, so the decimal-comma setting has to travel in the CaseTexts. I will add a decimal_comma field to both Layout and CaseTexts. row_texts will copy it across, and batch will set it when the reader's detected delimiter is ';'. I prefer passing the flag to read_number over rewriting the text before reading, because a refusal then quotes the cell exactly as the user wrote it. For header names I compare with the header lowercased against the column name, so "Period_s" matches. The missing-column message gains a found/expected summary. The header-name list is capped so a wide file does not flood the error, and optional entries and the model column are listed separately. CsvWriter gets a delimiter parameter defaulting to ',', so existing callers keep today's output. With ';' the number cells use a decimal comma and the joined flags cell goes through csv_cell so it gets quoted. For --lines I add by_argument to Layout: entries come in the arguments' order, and a short line leaves the trailing entries out. That is why row_texts must also treat a cell past the row's end as left out.

Tests should cover several cases. A header "PERIOD_S" maps to period_s. A header missing height_m gives the message with both the found and the expected lists. In a semicolon file, "12,5" is read as 12.5. With ';' output, numbers come out as "0,5" and a flags cell holding ';' is quoted. In lines mode, a short line uses the fallbacks for the missing entries, and a missing required entry is refused.